The edit form's save check only asks whether a number field holds a whole number, and it checks the contents memo on its own terms. It should instead refuse exactly what the typed-value rules refuse for each field: a bad date, a yes/no that is neither, or text that is too long. It should point the user at the offending control. Untouched fields should not block saving.

Right now storeValues() calls FirstBadNumber over the typed fields. It then maps the returned index back to a control by subtracting textControls_.size() from it, and shows BadNumberWarning. The memo goes through ContentsWarning. That logic runs apart from TypedValueRefusal, the shared rule for typed columns. TypedValueRefusal also knows about dat_besz dates, dedikalt I/N flags, integers of one to nine digits, and field size limits. So the form can pass values that the shared rule would refuse, or the two can disagree on wording.

I'll loop over numberControls_ directly. I skip any control whose trimmed text equals its trimmed loaded_ value, and any that is empty, so an old odd value can't trap the user. The column for each control comes from columns_, and I focus that control, so the index arithmetic goes away. For the memo I ask TypedValueRefusal about "tartalom" only when the field list has that column; otherwise the helper would complain about a missing field. The page switching stays as it is. Tests should pin down several things: an unchanged bad value still saves, an empty value saves, a bad date focuses its own control, and an over-long memo returns the tartalom length message.